When readRegularFile is handed a directory, it should report the path as not a regular file, just as it does for FIFOs and devices. Otherwise callers would start getting a generic failure for directories once the open helper reports them with a distinct error code.

Today readRegularFile maps a failed openRegularFile by errno. ENOENT becomes Missing, EINVAL becomes NotRegular, and anything else becomes Failed. openRegularFile is changing so that a directory sets EISDIR instead of EINVAL. That lets callers like read_dns_servers show "Is a directory" for a directory and "Invalid argument" for a FIFO or device. Without an update here, a directory would drop into Failed, which is a quiet regression for this function's callers.

I'll treat EISDIR the same as EINVAL and return NotRegular for both. ENOENT still gives Missing and every other errno gives Failed. The single nested ternary is already hard to read, so I'll split it: an early return for ENOENT, then one condition for the two not-regular codes. A test should probably check that passing a directory, a FIFO, and /dev/null each returns NotRegular, and that a missing path still returns Missing.